The simulated 8051 serial port raises TI at the stop bit in modes 1 to 3. If a program writes the next byte to SBUF at that moment, the new byte starts right away, before the stop bit has finished going out. Back-to-back transmission therefore runs faster than real hardware, at nine bit times a byte in mode 1 instead of ten. Software that streams data, and debuggers that time the line, need the real spacing, so a byte written at TI should wait for the stop bit to end.

Right now startTransmit sets txBitsLeft_ to 8, 9 or 10 bit times depending on the mode, and serialBitTime raises TI and hands the byte to the board when that count reaches zero. In modes 1 to 3 that point falls at the stop bit, and from then on the transmitter is idle. A write to SBUF in the TI handler loads a fresh count immediately, so the stop bit takes no time at all. tickSerial also returns early once txBitsLeft_ is zero, so nothing is left running to account for it.

I'll keep a separate counter, txStopLeft_, for the stop-bit time still outstanding after TI. serialBitTime sets it to 1 outside mode 0 and counts it down in later bit times. startTransmit adds whatever remains to the new byte's count and then clears it. I won't move TI later, because TI does belong at the stop bit, and the existing mode-1 test expects it after about nine bit times. A byte written long after TI finds the counter already at zero and starts with no delay.

Mode 0 gets no stop time. Several places have to treat the pending stop bit as activity: the early return in tickSerial, peripheralsActive, and reset, which must clear the counter. I read scon and mode before the transmit step so they are available there. The test writes a second byte at TI in mode 1 and expects the next TI about ten bit times (160 cycles at 57600 baud) later.